When one member signs out and another signs in on the same phone, the add-place screen keeps what the first member left behind: the half-filled form, the pin on the map and the step reached. The next member therefore sees, and could send, someone else's place. A change of who is signed in should start the add-place flow afresh, with no draft, pin or form carried over. The "how to add a pin" hint should appear when the screen is next shown, not over whatever screen is open at that moment.

Today the screen keeps the member's entries in `sectionsInfos_`, a list of strings that `addStep1` refills from `emptySections()`. The form of the chosen type is held separately in `form_`. Values reach the list through `setSectionValue`, called from several places. Nothing on the screen reacts to a change of member. `TKAddLocationsViewController::init` only records `currentScreen` and registers automation, so a draft lives as long as the screen does. `addStep1` is the only reset there is, and it always shows the "Cum adaugi un pin?" alert straight away.

I'll have `init` register for `kMemberChangedNotification` with a weak capture, so the notification centre does not keep the screen alive, and call a new `memberChanged`. The destructor needs a matching `removeObserver(this)` next to the existing `listener_->stop()`. `memberChanged` routes into a shared `restartFlow(bool hintNow)`. A member change usually happens while another tab is showing, and an alert raised then would land over an unrelated screen. So in that case I set `hintOnAppear_`, and `viewDidAppear` shows the hint once and clears the flag. For the same reason I split the alert out of `addStep1` into `showHint`, and `addStep1` shows it only when no deferred hint is pending. Without that check the member would see the hint twice.

I could keep clearing `sectionsInfos_` and `form_` one by one, but each new field risks being missed on reset. That is exactly how one member's data leaks to the next. I'd rather put the form and its values in one object, `AddPlaceForm entries_`, which one `clear()` empties. The accessors `sectionsInfos()` and `form()` keep their signatures and read from it, so tests and callers are unaffected. `lastSection` reads from `form()` as well. Values are written in a new `fieldDidEndEditing(section, text)` delegate hook, when editing ends, instead of through the scattered `setSectionValue`, which goes away.

Restarting from step one exposes two leftovers. First, the old step-one panel stays in the view tree, so it must be removed before the new one loads. Second, the detector: the old one must stop so that only the new panel's detector can place pins. The current swap in `addStep1` is hard to follow, so I'll give it one home in `listenWith`, which stops the previous detector and installs the new one. The marker, `isMarkerOnMap_` and any step-two table also have to go. A check still running when the member changes should be ignored. The generation passed to `applyCheckResult` probably already covers that, but it needs a look. I'm also adding a `NoPosition` alert tag for a cast that places no pin because there is no position. Once that alert is answered, the next cast is heard again rather than ignored.

In the step-two cell, a picker other than the type row gets an empty first entry, so a choice can be left or put back unchosen. The empty-field auto-confirm on a toolbar tap is limited to the type row, because only the type must always hold a value. Otherwise a county would be filled in silently just by passing over it.

The add-place test helpers move into a shared fixture so new tests can reuse them. Those tests should start from a filled form with a pin, post a member change while on another tab, and then check the following. The alert is absent until the screen appears, and appears exactly once after that. `sectionsInfos()` is empty, no marker is on the map and step two is gone. A long press places a pin through the new detector only. A non-type picker can be set back to empty.